Numbers with an explicitly signed exponent, such as 1e+5 or 2.5E+10, are treated as unusual and handed to the general reader, although from_chars reads them the same way. They should take the direct path. A leading "+" still must not, and an empty item must not count as plain.

plainCharacters returns true only if every character of raw is a digit, '.', '-', 'e' or 'E'. Any '+' therefore sends a value to the general reader, including the common form with a signed exponent. That is needlessly slow, and it can make such numbers behave differently from 1e5. The doc comment is also inverted: it describes when the general reader differs, yet the function returns true for the plain case. I will rewrite the comment so it states when raw is read alike by both readers.

The fix has two parts. The character set gets '+' added, so exponent signs pass. A leading '+' is still rejected up front, because std::from_chars does not accept a leading plus sign. I also reject an empty raw explicitly. Before, the loop simply ran zero times and returned true for it.

A '+' now passes anywhere after the first character, so input like "1+2" will count as plain. I still need to look at whether the caller checks that from_chars consumed all of raw. If it does not, that input would quietly be read as 1.

Tests should cover:
- "1e+5" and "-2.5E+3" reading the same as their unsigned-exponent forms;
- "+5" still going to the general reader;
- an empty item not counting as plain;
- a stray inner '+' being handled correctly by the caller.